Several cores open process_tvu with the same copied preamble: stop on a replay flush, load their own conf objects, stop when the unit has no data, and report "Conf not loaded" when unconfigured. Each copy can drift from the others. The opening should live in one shared place and behave identically everywhere.

Today TVX_Autosplit_Core::process_tvu returns 0 on flush_requested(), then runs load_conf over every own_confs() entry, returns 0 when tvu()->data() is null, and returns conf_not_loaded(autosplit_m_process_tvu) when conf_ is null. The offset, tsplit, fftf and GPSrecv cores repeat the same steps, differing only in the "configured" test (conf_, loaded_, configured()) and the method string. I'm putting one template, begin_unit, on the core base. It takes a load callable, a loaded predicate and the method name, and returns false when the caller should stop. Callables keep each core's own load_conf and flag without forcing a shared virtual or a shared state member.

One catch: the old path returned conf_not_loaded's value. The helper discards it, so the unconfigured case now returns 0. I need to check that nothing relies on the old return value. Tests should pin down that a flush loads no conf, and that a unit with no data still loads its conf objects in list order and logs nothing. An unconfigured data unit should log "Conf not loaded" and process nothing.